When a folder copy is interrupted by a crash or a kill, its half-built temporary folder stays next to the destination for good. A stale copy that was moved aside can be left behind the same way. Nothing at the next start recognises these leftovers, because the copy names its temporaries its own way rather than the way the rest of the program does.

The copy's working folders should be ones the next start can tell are abandoned and clear away, while a copy still in progress is never disturbed. Permissions on everything the copy creates should follow the same rules as every other file and folder the program makes.

Right now `TCopyFolderThread::Execute` builds the copy under a name it invents itself. `MakeNewFolder` appends six random letters and digits to ".<leaf>.copy-" and calls mkdir with 0777. Each file goes in through `CopyOneFile`, which opens the target with O_EXCL and mode 0666. If a stale folder already sits at the destination, it is renamed to the temporary name plus ".old" with `fs::rename`. The new copy is then renamed into place, and the old one is removed with `fs::remove_all`. Everything works on full paths.

The trouble is what survives a crash. Neither ".copy-XXXXXX" nor ".copy-XXXXXX.old" means anything to the rest of the program, so nobody ever removes them. Cabinet extraction has its own ".cab-N.part" scheme, and the settings code uses mkostemp. The project appears to be moving to one shared temporary scheme: a common name and a lock held while the temporary is in use. The comments I am writing assume there is a startup pass that removes stale temporaries. That pass still needs a look to confirm it matches names from `TemporaryName` and skips locked entries. With that scheme, a live copy is protected by its lock and a dead one is fair game.

So the copy folder should come from `Platform::CreateTemporaryFolder`, which returns a `TTemporary` carrying a descriptor and a name and keeps the folder locked while the copy grows. It throws `std::system_error`, so I catch that and turn it into the error text. The stale copy at the destination needs the same treatment. `MoveAside` opens it relative to the parent descriptor with O_DIRECTORY|O_NOFOLLOW, takes an exclusive flock, and renames it to a `TemporaryName`. That covers both cases: a crash after the rename leaves an entry the cleanup recognises, and one before it leaves the original untouched.

I also want every step to go through one descriptor for the parent folder, using fstatat, renameat and `RemoveTree` relative to it. That keeps the existence check, the move aside, the final rename and the cleanup all acting on the same folder. I considered keeping `fs::path` and only changing the names. But the lock needs a descriptor anyway, and the shared helpers take a folder descriptor plus a name, so mixing the two styles would be worse. The local `TFd` goes in favour of `Platform::TFileDescriptor`. Its `Close()` returns the error, which keeps the check that close succeeds after the fsync. Modes come from `NewFileMode` and `NewFolderMode` with `TFileAccess::Shared`, so the umask decides. I drop `<random>` and add `<sys/file.h>` for flock.

There are several edge cases. If the destination is a plain file or a symlink, the O_DIRECTORY open fails and nothing gets locked. fstatat with AT_SYMLINK_NOFOLLOW still sees the entry, and the rename still moves it aside; only the lock is missing, as the comment says. The flock return value is ignored, which matches the helper's best-effort intent. When `MoveAside` fails it clears the name, and I report strerror(errno), so errno has to still hold the renameat failure at that point. If the final rename fails, I try to put the aside entry back and then remove the unfinished copy. If opening the parent folder fails, the error reads errno straight away. The copy's temporary path for the per-file loop becomes the parent path joined with `made.Name`.

Tests should pin down several things. A cancelled copy, or one with a failed file, leaves no temporary behind. An existing destination folder is replaced rather than merged, and its old contents are gone afterwards. A forced failure of the final rename restores the original destination. A copy killed partway leaves an entry that the startup cleanup removes, while a copy still running is left alone. New files and folders follow the umask instead of fixed modes.